Saved levels and level data that name an on-road location node cannot be loaded: the class registry has no entry for that class name, so such objects never get created. Those nodes need to load and be created like the other world nodes.

The game class table, kGameClasses, maps class-name strings such as u"GDilizhansNode", u"GGertrudaNode" and u"GTrainNode" to their static create functions, and registerClasses walks that table. A node class that has no entry there probably cannot be made from its name, so level data that names it fails. The new on-road location node lives in game/world alongside the other world nodes. To support it I include its header and add one more entry, pointing at GOnRoadLocationNode::create, to the same table. A separate registration path would duplicate what the table already handles.

The name string has to match exactly what level data uses, because that is the lookup key. The node probably derives from the building/place class: elsewhere the build cost, build workers, sound cue, playSound, stopSound, onWorkerArrived and hasRequiredServices become virtual so a subclass can override them. A test should create an object from the name "GOnRoadLocationNode" and check that it has the right type.